When a member closes a window while a large picture is still being read in the background, the read cannot be told apart from a broken file. The "not a picture" refusal may be shown, or a shown border or watermark may be blanked. A given-up read should leave things as they were and say nothing.

ReadWholePicture runs ReadWholePictureHere aside through ResultAside<QImage> and returns a plain QImage. A null image is therefore the only signal callers get, and it means both "no picture" and "the read was given up". ReadPickedPicture turns every null into TellPictureRefused. showBorderCopy sets whatever comes back, so a given-up read would clear imgBorder. I am making ReadWholePicture return std::optional<QImage>, with nothing standing for a given-up read. Callers still use a null image to mean "refuse". ReadPickedPicture tells the refusal only on a present null. AcceptPickedPicture needs a present, non-null picture. pickPicture falls back to an empty QImage with value_or. ReadPreviewCopy's declaration gains an optional too, and ChosenFileVerdict gets a givenUp flag. The lambda now captures path and maxSide by value rather than by reference, so the aside work does not rely on the caller's frame once the read is dropped.

Tests, the fuzzer and the measuring tool call .value(), since nothing there closes a window. The same goes for RenderFrameRegion, which the tests now treat as optional. The orientation test pins down that the upright size and corners still come through unchanged. A test could also check that a given-up pick shows no refusal prompt and leaves the border as it was.